The model layer's program file reader and writer currently depends on the application context, the text-file helper in the app folder and editor captions. That makes it impossible to use or test without the whole app. Loading and saving a program into the app should live in a document layer above the model. Sources should move under a common core tree, and callers should keep working.

In this assembly file, assembleUserC opens a sub-program that is not yet in the store and loads it with model::readProgram(ctx, c.number, c.fileName). That call passes the whole AppContext into the model namespace. program_file.cpp includes app_context.h and editor/captions.h. It also decides palette state and product warnings while it reads. So the model cannot stand on its own. I am splitting it. Pure parsing into a ParsedProgramFile stays in model. Applying the parsed file to the context goes into a new document layer, in program_loading.h, through document::readProgram and document::writeProgram.

Here that means the include paths change to the core/ layout, with conditions now under document. I add program_loading.h and call document::readProgram. The open-if-needed logic around that call stays as it is. I add using namespace flowtile::document to match the other moved files. Editing, file_commands and the tests need the same edits. The round-trip tests for reading and writing files should still pass with no change in behaviour.